A single bad reply to a block request during a radio read currently aborts the whole transfer with a bare "Program Interrupt" message. The user learns nothing about which block failed or what arrived instead. A one-off glitch, such as a stray byte on the line, should not ruin an otherwise good read. The transfer should ask for the block again and carry on. When a block keeps failing, the error should name the block's address, say how many times it was asked for, and describe what was received.

Today the GUI test that covers a failed read uses the fault "missing@40". It only checks that the single message equals the ProgramInterrupt text, that the document image is unchanged, that the table cell stays empty, and that newDocument is still set. The engine now has to retry a faulty block TransferEngine::kBlockRetries times, except after a hang-up. The block message helpers in the message file (askingAgain, blockFailed, replyFault) describe the fault, and proto::checkReadReply classifies it. So this test must change to match.

I am switching the failing case to "stray@37:always". That puts a stray 06 before every reply to block 37, which is address 0x0128. A one-off fault would now recover, so it must be persistent. The message should start with the ProgramInterrupt text, then a newline, then "Block 0x0128, asked 4 times: the reply begins with 06 instead of 57 ('W') (received 06 57 01 28 08 ". I use startsWith because the rest of the received hex bytes follow. The document-unchanged and empty-cell checks stay as they are.

I also want a positive case: "stray@37" without :always, which probably faults only once. The read must succeed, with no messages, Rx in row 1 showing 145.12500, and newDocument cleared. To show the retry was visible to the user, I poll the process dialog's status label with a zero-interval QTimer while the transfer runs. I then require one captured label to contain "Block 0x0128: the reply begins with 06". Polling can miss a short-lived label, so on failure I print the joined labels to make debugging easier.